When a MIDI track finishes and the next track in the list is an mp3, the sequencer's end-of-track notice can arrive after the mp3 has already started. That notice is then taken as the end of the mp3, so playback skips past it or otherwise misbehaves. A late end notice from the sequencer should only ever count against the MIDI track that actually ended, never against whatever is playing when the notice arrives.

Right now the constructor sets `sequencer_.OnNotify` to call `TrackEnded(generation_)`, and it reads `generation_` when the notice fires rather than when the MIDI track was started. The notice is queued onto this thread. So if a MIDI track ends and an mp3 starts before the queued notice is handled, `BeginTrack` has already bumped the generation. The stopped sequencer still reports `Mode::Stopped`, `stopped_by_user_` is false, and the stale notice ends the mp3. The decoder path already avoids this: `WatchDecoderEnd` captures the generation at start, so an end report naming an old generation does nothing.

I'll do the same for the sequencer with a `WatchSequencerEnd` helper. It captures `generation_` by value into the lambda and is called from the constructor and from `StartSequencer`. The call in `StartSequencer` goes right after `BeginTrack()` and before `OpenFile`/`Play`, so the captured value is the new track's generation. Reading `generation_` inside the lambda can't work, because reading it late is exactly the bug. The header needs the declaration and an updated comment. A test should end a MIDI track, start an mp3, then deliver the queued notice, and check that the mp3 keeps playing. A second test should check that a MIDI track played to its end still advances to the next track.